Refreshing location icons on a large warehouse map is slower than it should be. Every call of WarehouseMap::ChangeIconLocation first indexes every returned location name, even though the rows usually arrive in the same order as the pictures. I want the refresh to stop doing that extra work in the common case. The results must not change: when a name appears more than once, its first row's icon still wins.

Today ChangeIconLocation reads the names, icons and statuses lists from GetIconLoactionName. It then builds a QHash from each name to the first row that carries it, and looks up each picture's Tag() from index 1 on. That hash gets built over every row on every call. Usually the rows come in the order the pictures were loaded, so picture i simply matches the next unused row. Tags are unique because they end in the picture's own number. So while every earlier picture has consumed the row in front of it, no earlier row can share the current tag, and the next row, if its name equals the tag, is already the first row of that name.

I would walk a cursor along the rows while pictures stay in step, and build the first-row hash lazily at the first mismatch. From that picture on, I'd use the hash exactly as before, with -1 meaning no row so the picture is skipped. I won't just index rows by picture position. That breaks when a location lacks a row or a name is stored twice, and the old first-row semantics must hold then. A test should pin the duplicate case. Location 1 is renamed to location 2's tag, which takes it out of step at once. Location 2's picture must then show row 0's icon, location 1's picture must find no row and keep its icon, later locations must be unaffected, and no message box may appear. The path and picture caches touched in the same pass probably deserve a look for consistency within a file-check pass.